The regex fuzz harness does not check patterns that the engine treats as matching exactly the runs of a set of bytes. A wrong match position or end for such patterns would go unnoticed. The harness should verify that they match the leftmost maximal run.

Today the fuzz entry point compiles a pattern and cross-checks some cases already. For one kind of pattern it compares a found offset `at` against `awk_erematch` plus `awk_erepatpos`, but it checks only the start. Then it steps the subject through `awk_eresetup`/`awk_erestep`. Nothing confirms the case where the engine reports the pattern as a run of a byte set. `awk_rerunset(p)` returns a 256-entry bool table, or null. That case probably gets a fast path, so its start and end both need an independent oracle.

The oracle is simple. I skip bytes not in the set to find `rs`, then extend while bytes are in the set to find `re`. A match exists exactly when `rs < slen`, and then `s` and `e` must equal `rs` and `re`. Subject bytes must be indexed as unsigned char, or bytes at or above 0x80 would index the table with negative values. An empty run never counts as a match here, so this oracle only holds if the set pattern really requires at least one byte. The fuzzer will enforce that. On any mismatch in existence, start or end, the harness aborts.